The staff list's count label shows a hard-coded English "Count:N" no matter which language the program runs in. It should take its wording from the message catalogue, entry 0351, as the program's other texts do, so that a translated build shows the count in its own language.

Today TFmdmana::updateCount builds the lblcount text as the literal "Count:" followed by the record count. That bypasses the catalogue entirely. The subtitle dialog has the same flaw and moves to entry 0350, so I want both counters to go through m_data.CatalogueFormat with the count as the argument. I am not doing a Qt tr() call or a per-language table in the widget, because the program already keeps its user-facing strings in the catalogue with printf-style %d placeholders.

The test for the list dialog has to change with it. The old check compared against "Count:%1", which would now depend on whatever the shipped catalogue holds. So in the fixture's data setup I set entry 0351 through MessageCatalogue::of(data) to a distinctive Chinese template, "人數：%d". Then I assert that the label reads that text with Staff − 2 substituted. This pins down that the label comes from the catalogue and that %d is filled with the shown count, not a fixed prefix.